Recordset rows hold every field as a full Variant, and with large or matrix-style loads that costs too much memory per cell. We want rows to store their values more compactly. Nothing visible may change: whatever goes into a row must read back with the same type and value. That covers Empty, Null, booleans, every integer width, negative zero, dates, decimals and objects, and text with all its trailing blanks kept, whether short, long, fixed-width or containing embedded NULs. Edits, batch cancels and filters must behave exactly as they do today.

Today a row is a vector of Variant, so each cell pays for the whole variant even when it only holds a small integer or a short padded string. I am replacing that with a compact Cell. It keeps a kind tag, a trailing-blank count and a length. Booleans, integers, doubles and date serials go into a union. Text is stored without its trailing spaces, inline when it fits and on the heap when it does not. Decimal and any other type go on the heap. Get rebuilds the Variant. The change is only safe if that round trip loses nothing, so the test matters more than the structure.

The tricky spots are all in the conversion. Bool and Int16 both land in the same integer slot, so the kind tag has to carry the distinction. -0.0 goes through the double slot, and 0.1 must survive bit for bit. A date goes through Serial() and back through the Date constructor. The blank count is a uint16_t, so a run of more than UINT16_MAX spaces is cut at that limit and the rest stays in the stored text. A string of 70000 spaces, then "x", then 70000 more covers both sides of that limit. A string of 300 spaces exercises an empty body with only blanks. Other good probes are "12345678" and "123456789", which sit at the inline/heap boundary if the buffer is eight bytes (I should check sizeof bits_.text), plus accented UTF-8, leading blanks and an embedded NUL. Objects fall to kOther and must compare equal after the round trip.

I build the test through Recordset::FromRows with two identical rows, so copying cells is exercised as well. Every field is declared adEmpty so nothing gets coerced.

Typed fields need their own check through MakeRows. CODE reads back padded to its width as "A    ". NAME keeps "name   ". Then I run UpdateBatch, assign new values, and CancelBatch must bring the originals back exactly, which covers copy and move assignment. Last, a filter on CODE = 'A' AND NAME = 'name' must still match. Filters compare text without trailing blanks, and the new storage must not change that.